Saving and opening projects behave badly in several ordinary situations. A project kept in a shared folder that is read-only, where the file itself is writable, cannot be saved at all. When the disk is full, the error does not clearly say why the save failed. A failed Save As leaves the project pointing at a file that was never written. Opening a picture, a text file or an empty file is not refused as "not a project". Each failure should leave the project modified, the old file intact and the name and title unchanged, and each should explain itself.

Today the save path writes through a replace-by-rename scheme that needs a new file created beside the target. In a folder with mode 0555, even when the project file is 0666, that temporary file cannot be made. The existing test UnGuardadoFallidoDejaElArchivoViejoYElProyectoModificado accepts this and expects an error box and the old bytes. Shared folders are often set up exactly this way, so the failure is wrong for users. When the file is writable, the save should fall back to writing in place, and it should refuse only when the file itself is read-only. The storage layer is moving from QSaveFile to a helper that does this fallback. The window test here has to follow, so I am splitting the scenario. In the first save the folder is read-only and the file writable: no error box, the project is not modified, the file contains "[Etiqueta_1]", and the folder still holds exactly one file, so no stray temporary file is left. In the second save the file is chmod 0444. That one must fail with message 97 and the error icon, leave the file equal to the second version, and keep the project modified. The later check on the moved folder then compares against that second version as well.

A full disk is the in-place case that worries me most. Writing in place without a fallback copy could truncate the only copy. I want a window-level test that mounts a small filesystem (DiscoLleno, 1024, skipped when it cannot be mounted) and saves first. It then fills the disk with Llena and saves again. The box must read exactly message 97, the path, a newline, and the system text for ENOSPC in parentheses, so users see the reason and not just "could not save". The file on disk must equal the earlier bytes and the project must stay modified. I parametrize over 1, 5 and 400 labels so the file is sometimes smaller and sometimes larger than what the disk can take; a partial write then has to be detected either way. The test also checks two follow-ups. Closing still asks, and Cancel keeps the window open. After Vacia a plain Save writes the whole project with the last label.

Save As currently assigns rutaProyecto before it writes. A failed write therefore rebinds the project to a path that holds nothing. The window test in the other suite even asserted that bad path. The fix is to write first and only then take the new name, update the title and disable Save. The test I am adding covers the first Save of an untitled project, which asks for a name. A name containing a space, and a name with a second dot ("copia.v2"), check that the title strips only the extension. A failing Save As into a missing folder must keep rutaProyecto and the title of the copy and leave the project modified.

PreguntaGuardar is also being simplified to return GuardaProyecto's result. That way a Cancel in the Save dialog cancels the close, which the language-switch test in the other suite exercises.

On reading, a file with no project key at all currently probably loads as an empty project under that name. The reader is going to throw "Not a project file: no project key found" when it finds no key. Here I extend UnaLecturaFallidaDejaUnProyectoNuevoSinNombre with a PNG sample from muestras::Trama, a plain text file and an empty file. Each should produce that message and leave a new untitled project.

The new includes are DiscoLleno, MuestrasImagen, cerrno and cstring. I still need to confirm that the fixture's Cajas and guion reset between the repeated saves in one test.